The JSON string mappings for the plan's enumerations (install target, install scope, link location, migrate action) are private to the plan format source, so no other part of the helper can read or write those values the same way. They should be shared so every JSON consumer uses one identical set of names.

Right now the plan format source specializes lt::json::Enum for InstallTarget, InstallScope, LinkLocation and MigrateAction inside its own translation unit. That ties the spellings, such as "Applications", "VST3", "machine", "start_menu" and "disable_legacy_tandrel_vst3", to this one file. Any other code that wants to serialize these types through core/json would need its own copies of the tables. That risks drift, and because these are explicit template specializations, a second definition elsewhere that differs would be an ODR problem. The fix is to move the four specializations verbatim into a shared header, helper/plan_json.h, and include it here. I am not giving the enums to_string/from_string helpers, because the declarative Enum tables are already the mechanism core/json expects.

The header must include core/json/json.h and the helper types, open lt::json, and keep the entries exactly as they are. The format must not change. The local `using namespace lt::helper` stays, because the field tables still rely on it. I also need to check the other files that will include the header and make sure nothing else defines these specializations. A test should round-trip every enumerator through the plan reader and writer and confirm the strings match what was emitted before, including the mixed casing of the target names.